The concurrent raw-jobs benchmark reports status-query latency through the service (p50 and max), but that number alone cannot tell us where a slow answer comes from. It might be the service's connection loop being stalled by the print jobs, or it might be the printing system itself being slow to report printer state. We want the benchmark to also report the worst latency of a request the connection loop answers on its own, and the worst latency of reading the printer's state straight from the scheduler. That way a high status time can be blamed on the service or on the scheduler.

Today the benchmark runs a prober thread alongside the concurrent jobs. About every 50 ms it calls TimedStatusQuery against the service port, records the time in statusMs (failures become 1e9), and samples the service's open descriptors. At the end it reports status_p50_ms, status_max_ms and status_queries, plus peak RSS and fds. A status query probably goes through the service to the print system, so its latency mixes two costs. One is how quickly the service's connection handling gets to the request while jobs are streaming in. The other is how long the scheduler takes to answer for the printer. A single max figure cannot separate these.

To split them I will time two more things in the same probe iteration. The first is a request the connection loop answers by itself. Command 8, the packet-size query, fits. The client sends the header with "-1" and command 8, waits for the acks the existing code already uses (Ack(s, 0) before, Ack(s, 1) after), then reads the four-byte value in a loop until all of it arrives. A zero or negative Receive counts as failure. Since nothing reaches the scheduler, this time measures the loop's responsiveness under load. The second is a baseline that skips the service entirely: platform::GetPrinterStatus on kPrinter, timed in the benchmark process. That needs the DeviceCaps header. If the direct read is slow too, the status latency belongs to the scheduler and not to the service.

I could have timed parts of the status query inside the service. But that would mean changing the service for the sake of a benchmark. Measuring from outside with the existing protocol and platform helpers keeps the service unchanged. It also compares like with like: each sample is a full client round trip, taken in the same probe pass as the status query.

On edge cases, each helper returns -1 on failure, and the prober maps that to 1e9, the same as for status. A failure therefore shows up as a huge max instead of disappearing. The socket is blocking with a 30000 ms timeout, matching what a hung loop would need. The new vectors are pushed under the same statusLock as statusMs, so reading them after the join stays race-free. The reported maxima use std::max_element, with a guard that reports 0 when a vector is empty. I should check that <algorithm> is already included. Adding two timings per pass makes each probe cycle longer and produces fewer samples per run. That is acceptable, since status_queries is already reported.

The new counters are loop_query_max_ms and cups_status_max_ms, next to the existing status ones. A run should show both as non-zero and finite under load, with no 1e9 entries. If status_max_ms is high while loop_query_max_ms stays low and cups_status_max_ms is high, the scheduler is the cause. A high loop_query_max_ms points at the service's loop.